In the sub-topic list (and the topic list), clicking an arrow on the scroll bar does not work. The list jumps straight back to the row that has the keyboard, so the student cannot browse past that row with the bar. The list should come to the row only when the student moves the keyboard there with Tab, Shift+Tab or an arrow key. Focus that reaches a row any other way should leave the list where it is. That includes a press on the bar, the window's activation, and a hidden or disabled window passing the focus on.

Right now ScrollToFocusedRow installs an event filter, ScrollToFocus, on the rows. On every FocusIn it works out how far the row sticks out above or below the view. It then moves the bar by floor or ceil of that overflow divided by pixelsPerUnit. The trouble is that focus comes back to a row in ways the student never asked for. A press on the scroll bar, or anything else that takes no focus, gives the focus to the MDI subwindow, and it hands it straight back to the row that had it. Activation does the same. So each arrow click pulls the list back to that row.

Looking at the focus reason is no fix. A window that is hidden or disabled passes the focus along the chain with TabFocusReason, the same reason a real Tab brings. My plan is to catch the keyboard's own move instead. Tab, Shift+Tab and the arrow keys between a list's boxes all go through focusNextPrevChild on the window, whichever widget holds the focus. So I'll override focusNextPrevChild in SelectionWindow. After the base call succeeds, it takes QApplication::focusWidget(), and only when that widget lies inside the followed content does it apply the same floor/ceil adjustment. It skips this when the bar is hidden. I'll replace the free ScrollToFocusedRow with a protected FollowTheKeyboard(content, bar, pixelsPerUnit). It keeps QPointers and the ratio as members, and I'll delete the filter class. The sub-topic and topic windows that call ScrollToFocusedRow now probably need switching to the new call, and I still need to check every caller.

Edge cases: the new focus may land outside the list, on a button for example, and then nothing should move. The base call may fail, and then we return false untouched. The content or the bar may already be gone, which the QPointers guard. When the row is already whole in view, the move stays zero.

The test should pin both halves down. For each of Tab, Down, Shift+Tab and Up, I start with the bar at an end where neither the source row nor the target row shows. I set the focus on the source with OtherFocusReason and again with TabFocusReason, and check that the bar's value stays put. Then a real QTest::keyClick should move the focus to the target, and the target should show whole. I'll also add real-pointer tests that click the bar's arrows and drag the slider. They should check that the list does not spring back.